A run that converts many input files allocates a fresh 256 KiB output buffer for every page. When pages run in parallel, a finished page that is waiting its turn to be committed still keeps that buffer alive. On large folders this means needless allocation and page-in work per file, and memory that grows with the number of pages waiting. Each converting thread should get by with one output buffer for the whole run, and a waiting page should hold no buffer memory. Output must stay byte-identical. The build also has to stay clean under GCC 12 at -O3.

Right now convertOne builds a new AtomicFileWriter for each file, and each writer reserves its own buffer of kBufferSize bytes. The outcome keeps the writer in outcome.page until finishFile commits it. With convertInParallel a worker can finish a page long before that page's index comes up, so the finished writer sits in its FileOutcome with its full buffer still attached. Each worker also pays for a new allocation and fresh pages every time it moves to the next file.

The writer now has a Buffer type, a constructor that accepts a lent buffer, and releaseBuffer(), which flushes what is buffered and hands the storage back. I plan to give each converting thread one AtomicFileWriter::Buffer: a local in convertSerially, and a local inside the worker lambda so each worker owns one. That buffer is passed by reference into convertOne. There it is moved into the writer's constructor, and once converter.convert returns, releaseBuffer() puts it back into the thread's variable. The page then waits with its data already written to the temporary file. Anything appended after the release goes straight to the file, so commit still sees everything. I chose a per-thread buffer over a shared pool because it needs no locking and a buffer never crosses threads.

There are edge cases. The first call passes a null Buffer, and the writer allocates one when it gets none. If convert throws, whether ConversionStopped or an error, the buffer is not given back. It leaves with the writer when outcome.page is reset or dropped, and the next file's constructor sees null and allocates again. That path is rare, so I accept it. If the writer's constructor throws because it cannot create the temporary, the moved-from buffer is probably lost the same way. releaseBuffer flushes, so a write error surfaces inside the try block like any other conversion error.

Separately, GCC 12 at -O3 raises a false -Wrestrict on "'" + path.string() in inQuotes. I'll build the quoted string by appending each piece instead, and leave a comment saying why. Tests should pin down three things: pages come out byte-identical in serial and parallel runs, a page longer than the buffer is still written whole, and a stopped or failed file does not break later files on the same thread.